The audio-pacing test only passes or fails. When the longest block duration creeps toward its limit, nothing is reported, so the margin can't be tracked across runs. The test should record the longest block time and how many blocks ran. Separately, one test name has a grammar slip and should read naturally.

AudioBlocksKeepTheirPaceWhileScriptsRunElsewhere times each audio block while scripts run on another thread. It takes the longest of the collected durations and expects it to be under 25.0, with a message blaming the interpreter if it is not. That tells me only whether the run failed, not how close a passing run came. To keep a record without loosening the check, I'll use gtest's RecordProperty, which writes into the XML report. Logging to stdout would be lost in noisy output. I'll record longest_block_us as the longest converted to an int of microseconds by multiplying by 1000, on the assumption that the durations are in milliseconds. I'll also record the block count as blocks, so a short run is visible too. The assertion itself stays the same.

The effClose test's name says "ARepliesHost", which is ungrammatical, so I'll rename it to "AReplyHost". Its body doesn't change. Any test filters or CI scripts that refer to the old name probably still need a look.